The benchmark uses one round-count rule for both the view-loading series and the save series. Under that rule, larger sizes always get fewer rounds than the configured count, with a floor of three. That suits the big saves, but it starves the view measurements. Small views take short, noisy times, yet they never get more samples than the configured count. Large views can drop as low as three rounds. The view series should instead sample small sizes more heavily and never fall below the configured count. Saves should keep their current behaviour. The printed explanation of the rounds should describe both rules.

Today `RondasPara(n)` computes `Rondas * 8000 / max(1, n)`. It clamps the result between 3 and `max(3, Rondas)`, so no size ever gets more than the configured rounds, and big sizes go down toward three. Both the per-size view loop, which times `LeeNave` against the view, and the save loop, which times `GuardaCrudo`, use it. That is fine for saves, where big documents are slow and three rounds are enough. For views it goes the wrong way. Small sizes give short timings dominated by noise, and they should get extra repetitions instead of being capped at `Rondas`.

I want two functions rather than a parameterised one, because the two series really need different bounds. `RondasVista` uses the same scaling expression but clamps between `Rondas` and `4 * Rondas`. Views therefore never drop below the configured count, and small sizes get up to four times as many rounds. `RondasGuardado` keeps the old formula exactly, so save results stay comparable. One caveat: `std::clamp` requires lo <= hi. With `Rondas` positive, `Rondas <= 4 * Rondas` holds. If `Rondas` could ever be zero or negative, that needs a look, but the save version already guards its ceiling with `max(3, Rondas)`. Also, `Rondas * 8000` could overflow for a huge `Rondas`, but that risk is the same as before.

The printf summary describing the rounds has to change to mention both rules. The comment above the new functions should state the intent. A check should confirm that the view count stays within [Rondas, 4*Rondas] for tiny and huge `n`, and that the save count is unchanged from before.